The lyric assignment tab gives no warning when the number of syllables in the lyric text differs from the number of melody notes. A mismatch only shows after the automatic assignment has run, when syllables end up on the wrong notes or notes are left over. Tab 5 should show the syllable count after the intro next to the melody-note count before assigning, and mark the line when the two differ. The line should stay current when the text, the intro selection, the melody channel or "GLEICH" changes.

The header for the tab offers `enterTab`, which rebuilds `s5_text` when the lyric text changed and otherwise does nothing, plus `forgetHandedText` and accessors for the text state. Nothing tells the user whether the text fits the melody. I'll put a bold label under `s5_text` (shrinking the edit to make room) and fill it from an update method that takes the selection starting at 0 as the intro. It counts syllable steps from there and counts notes the way `autoAssign` picks them. For the notes I'm pulling the selection test into a shared `takesNote` helper and the intro end into `lyrics::introEnd`, so the label can't drift from what the automatic run does. The header needs `song/AutoAssign.h` for `SyllableNoteCount`, and I'll keep the last count as a member with an accessor so tests can read it without parsing label text.

The label shows message 1/170, or 1/171 when the melody channel has no notes at all. It is green when the counts match and red otherwise. The method returns early during manual assignment or playback, because those selections mark the current syllable, not an intro. Triggers are `selectionChanged`, both paths of `enterTab` (the song or settings may change even when the text didn't), and the MELODIE and GLEICH menu handlers after a successful store. Tests should pin down the count with and without "GLEICH" for notes on the same tick, the nullopt case when no track holds the channel, and an intro ending in a line feed.